When a table disappears from a database file, whether lost to damage or dropped by another program that knows nothing of our catalogue, the catalogue keeps relations and properties that name it. The surviving parent keeps triggers for those relations, so every delete or change to it is refused. Repair neither reports this as damage nor clears it. A repaired file keeps the stale relations, and a new table made later under the same name inherits old properties. Repair should find these leftovers, drop the dead relations and their triggers, say which relations it dropped, and clear the lost tables' properties.

Repair today works in two stages. Damage decides whether a file needs rebuilding. Besides its other checks, it counts rows matching each entry of kOrphans, but only when HasCatalog sees the three core tables MSysDaoFields, MSysDaoIndexes and MSysDaoIndexFields. Rebuild copies the objects into a fresh file and then deletes those orphan rows. Neither stage looks at MSysDaoRelations or MSysDaoObjectProperties. Those are catalogue tables made lazily, so they may not exist at all. Neither stage looks at a relation whose TableName or ForeignTable is no longer in sqlite_master, or at 'T', 'F' or 'I' properties whose Object is a missing table.

That gap is the whole problem. Suppose another program drops a child table. The parent keeps the triggers that enforce the relation, and those triggers name the child, so a DELETE on the parent fails. Repair sees a healthy file and leaves it alone, so the user has no way out.

I'll describe the leftover rows once, as table/condition pairs in a kLostTables array next to kOrphans. Damage can then count them and Rebuild can act on the same conditions. Because the tables are lazy, I need a small TableExists helper and must skip any table that is missing. Querying an absent table would throw. The catch in Damage would turn that into a reported damage line, which would be wrong.

In Rebuild I can't simply DELETE the relation rows the way the orphans are handled. The triggers on the surviving table would stay in place, and they are the real cause of the refusals. So I'll collect the names of the lost relations first, then drop each one through Catalog::DropRelation. Going through the catalogue's own path should take the triggers away together with the row, though I still need to confirm DropRelation handles a relation whose foreign table is already gone. I'll read all the names before dropping anything, so the statement isn't stepping over rows while they are deleted. Each dropped relation gets a loss line, "relation <name>: one of its tables is lost", so the user learns what was discarded. Properties have no side effects, so a plain DELETE on the matching rows is enough. Removing them matters because a later table with the old name would otherwise inherit stale properties. All of this runs inside the existing HasCatalog block, before the commit.

I have to decide the order of work inside ForgetLostTables. Relations come first, then properties. Relation properties are probably a different Kind, so the 'T', 'F' and 'I' filter doesn't touch them. A relation where both tables are gone matches the OR condition once and is dropped once. If DropRelation throws, that error probably bubbles out of Rebuild like other failures there. That is acceptable, since Rebuild writes to a staged file.

The test should build a parent with a unique index and a child with a REFERENCES constraint. It then drops the child through plain sqlite3 and confirms a parent delete now fails. After repair it should check three things. The first error description carries the relation loss note. No properties remain for Child. Relations.Count is zero. Deleting from Table1 must then succeed, and creating Child again must also succeed. Reading the first note needs a helper that returns every Error description, not just the last. So LastErrorDescription becomes a thin wrapper over a new ErrorDescriptions in the test fixture.